Every owner of a session driver keeps its own request record (`Slots`) and hands a reference to the driver. This happens in the command-line unit session, the main window and the test rigs. The fields are loose: `SessionState` is a plain int compared against `state::` constants, alongside `ReqCode`, `ReqFileName` and `SdFolder`. It is easy to wire up the wrong record or to assign a meaningless number to the state. The driver should own the single pending request, with a typed session state, and callers should reach it through the driver.

Today the unit session holds its own `slots_` member and passes it into the driver's constructor. `open()` writes `state::SessionOpening` into `slots_.SessionState`. `run()` hands `slots_` to the caller's request lambda. `runUntilIdle()` works from the int it reads there. It compares the state before and after each `driver_.pass(session_)` to decide whether to restart the quiet timer, and it stops on `state::Idle`. The driver mutates that same object through its reference, so the data lives in two places and lives as long as two owners.

I'll let the driver own the pending request and expose it through `pending()`, with `State` as a scoped enum. The session then drops `slots_`, constructs the driver from link, clock and view only, and reads and writes `driver_.pending().state` everywhere. `run()` changes its callback type to `std::function<void(PendingRequest &)>`. A scoped enum no longer converts implicitly, so the timeout message needs `static_cast<int>` to keep printing the numeric state. The `showPass` overrides in the view interface and its implementations take `State` and cast it the same way, so the status panel text stays numeric.

Other code has to follow. The main window builds its context from `driver_.pending()`. The tests switch to `rq.state`, `rq.code`, `rq.fileName` and `rq.sdFolder`, and the driver rig gets an `rq()` helper. Tests should pin down that opening runs to `State::Idle`, that one pass from `SessionOpening` lands in `DiskQuery`, and that status panel 4 still shows "140" during a firmware send.